When a handler of a modal dialog throws, for example an OnOK that cannot save or a file dialog's OnFileNameOK that cannot prepare its key, the exception unwinds through the system's dialog code. It must not. It also never reaches the caller of DoModal in a clean way, and the dialog may be left half open. I want the same result whether the dialog runs for real or is answered by a scripted responder in tests. The dialog closes as cancelled, and DoModal then rethrows the original error to its caller. The dialog object must also stay usable, so it can be run again afterwards.

Today CDialog::dialogDispatch calls dispatch directly, so an exception from OnOK or any other handler propagates out of dialogProc into DialogBoxParamW. That is undefined territory, because the exception crosses the system's C frames. The scripted path is no better. runScripted calls askModalResponder, which ends up invoking handlers, with no guard, so the error escapes in the middle of a round and may leave the dialog's window state behind. CFileDialog has the same problem twice. hookProc calls OnFileNameOK inside GetOpenFileNameW or GetSaveFileNameW, and runScriptedFile calls it in its loop.

The fix I want catches the exception at the boundary, stores the first one in an exception_ptr, ends the dialog as IDCANCEL, and rethrows once DoModal is back in our own frames. I will add a protected virtual abandon(std::exception_ptr) and a rethrowPending helper on CDialog. Keeping only the first error matters, because closing the dialog can itself cause handlers to run and throw again. In dialogDispatch I will only catch when modal_ is set. Modeless dialogs run under the application's message loop, and that path should stay as it is. pending_ is cleared at the start of DoModal, so a stale error from an earlier run cannot resurface.

The file dialog cannot use EndDialog, because the system owns that dialog. Its abandon override will reject the name (hookProc returns 1 and sets DWLP_MSGRESULT) and post IDCANCEL to the parent of the hook window, so the system dialog closes on its own. DoModal rethrows after GetOpenFileNameW or GetSaveFileNameW returns. For that, CFileDialog::DoModal has to set modal_ around the call, and the base DoModal becomes virtual, with the file dialog's version marked override. In the scripted file loop, the round condition also checks !pending_, the catch breaks out, and pumpPosted is skipped for that round, so no further path is asked for.

There are edge cases to watch. A scripted dialog that throws must consume exactly the answers it used. After the error, hwnd() must be null, so that the `if (hwnd()) return -1` guard does not block a second DoModal. The real file dialog must not go on to its own overwrite checks after an abandoned name.

The tests should cover several cases. A FailingDialog whose OnOK throws must close and rethrow with the exact message, both when scripted and when real, the real one driven by the existing pressOkLater timer. Afterwards hwnd() is null, and a scripted IDCANCEL run then returns IDCANCEL. A FailingFileDialog must rethrow and leave the second queued path unused, with pending() equal to 1. It must also rethrow through the real system dialog, driven by driveFileDialog, with the responder declining.